When quitting, suppose the show's save fails, the preferences can't be written either, and the user chooses to discard the unsaved edits. The follow-up question about the next start still says "Your show is saved in …", which is false, because the show's file holds none of those edits. Worse, answering "Try again" saves the document again, so the edits the user just gave up get written once the disk takes them. The question should only state what is true. Retrying should write nothing the user discarded, whatever the answer and even if the disk later recovers.

Today, when the preferences can't name the current file, `describeFailure` always adds the same sentence to the text for a preferences failure: the show is saved in `currentFile`, but without this file the next start would open another show. In `resolveUnrecordedShow`, the `recordAgain` choice calls `saveDocument()` and then `whenReadyToQuit (quit)` again. Both assume the show's file already holds every edit. That holds when only the preferences failed. It does not hold when the show's own save failed and the user answered the first question with discard.

In that case the store probably still holds a `saveFailure`, since the discarded edits were never written anywhere. I can use that as the signal. When `saveFailure.has_value()`, the preferences message says only that without this file the next start would open another show instead of the current path. It drops the claim that the show is saved. Otherwise the old wording stays.

For "Try again" I considered two things the code itself suggests, and rejected both. Keeping `saveDocument()` writes exactly what the user gave up. Calling `whenReadyToQuit` again would pass back through `whenEditsAreSafe`, which would likely ask about the failed edits a second time. So in that state `recordAgain` calls only `storePreferences()` and then `whenNextStartOpensThisShow (quit)`. That brings the next-start question back while the preferences still fail and quits once they succeed. I'd rather not clear `saveFailure` on discard to make the normal path work, because it is what tells the rest of the store that the file doesn't match the edits. `isSaved()` should stay false.

The header comment on `whenReadyToQuit` also needs rewording. It should say the question claims the show is saved only when the file holds every edit, and that after a discard, trying again writes the preferences alone. Someone should still check that nothing at destruction writes the pending document. The test ends with `store.reset()` and expects the file's marker to still read "new".

The test should replace the show's file with a folder so its save fails, and run through the discard. Then it restores the file and, per case, makes the preferences writable. It covers four cases:
- Try again once the preferences work: one question, and the show is recorded.
- Try again while they still fail, then quit anyway: two questions, nothing recorded.
- Quit anyway.
- The question closed: no quit.

For every next-start message it should check the prefix naming the preferences path, the new ending, the absence of "saved in", and the two buttons. It should also check that the discard question was asked only once, that `lastUsedFile` matches the recorded expectation, and that the show's file never receives the discarded marker.